The device identity test checks its 12-character upper-case hex form with std::regex, which is the only reason this test file includes <regex>. Other test files are dropping regex for plain string checks. This test should do the same without weakening what it verifies, and a failure should show the offending identity text.

Right now ThisMachineGivesTheSameIdentityEveryTime narrows the identity and matches it against "[0-9A-F]{12}" with std::regex_match. The check is simple, but it pulls in <regex> for a single fixed-width pattern. When it fails, EXPECT_TRUE only reports false and never prints the text. The neighbouring test files are moving away from regex for the same reason: plain character checks are enough and easier to read.

I'll keep the narrowed text in a local and check two things separately. The size must equal 12, and find_first_not_of over "0123456789ABCDEF" must return npos, with the text streamed into the failure message. Together these accept exactly what the regex accepted: twelve characters, all upper-case hex digits. Lower-case hex is still rejected. After that the <regex> include can go. The final check, that a second getDeviceIdentity call gives the same value, stays as it is. So does the GTEST_SKIP path for machines with no hardware address.